Reading a large result set only to take each field's text is slower than it needs to be. Today every fetched record is fully decoded into QVariant values before anyone asks for it, even when the caller wants only the text that SQLite or PostgreSQL already holds as UTF-8. The goal is for a text-only reader to get each field's stored text without decoding the record. Callers that ask for values must see the same results as before.

Right now RowSource has a pure virtual, next(QVariantList&), which moves to the next record and fills the row in the same call. The query, SQLite and both Postgres sources implement it. Because of this, the recordset layer cannot advance without decoding, and every field turns into a QVariant even if the caller then only reads its text. I will split next() into advance() and read(). I will also add a non-pure textBytes(index, view), which by default returns false. next() stays as a non-virtual helper that calls both, so existing loops over next() keep working. Sources that cannot expose raw bytes, such as QueryRowSource and PgStatementRowSource, only need the split. SQLite, and the Postgres cursor reading straight from the libpq result, implement textBytes. The Postgres cursor has to remember the row index in m_at at advance time.

The contract needs to be stated carefully. The view is valid only until the next advance(). A NULL field gives an empty view with true. Non-text columns return false, and the caller then falls back to read(). The recordset must track whether it has already decoded the record, because once read() has run, the decoded values should win. Tests should check several things: stored-text reads match the decoded text for text, NULL and numeric columns; mixing field() calls and stored-text calls within one record works; and next() still behaves exactly as it did before.